The chart benchmarks keep their helpers private to one file: the chart settings with no delay, the seeded random walk, the resident-memory reading, the millisecond timer and the median. A second benchmark needs exactly these, and copying them would let the two drift apart. Separately, every Qt surface sets aside its buffer of unflushed polyline points when it is built, even if it never draws a line. That inflates memory figures for charts that are created but never drawn. Shared helpers are wanted, and a surface should cost nothing for line drawing until it draws a line.

Today this benchmark file defines ChartSettings, Walk, ResidentKiB, Milliseconds and Median in its anonymous namespace. Walk seeds QRandomGenerator with 7, so runs are repeatable, and ResidentKiB reads the VmRSS line from /proc/self/status. I want another benchmark to use the same definitions, so I am moving them into a shared support header under tesmo::bench. This file then pulls them in with a using-directive, and call sites such as ChartControl, BM_MemoryPerPoint and the LiveChart timing code stay as they are. I am not adding a static library because these helpers are small. Since the header is included from more than one translation unit, the functions must be inline or have internal linkage to avoid duplicate-symbol errors. The header also needs its own includes for fstream, string, algorithm, chrono, vector and QRandomGenerator instead of relying on what this file includes. ResidentKiB still only works where /proc exists and returns 0 elsewhere, and I am keeping that behaviour.

The surface change is related. QtSurface's pending_ array is filled with make_unique of kPendingLimit points as a member initializer, so every surface pays for that array up front. The memory-per-point benchmark measures resident size, and this fixed cost is charged whether or not anything is drawn. I will leave pending_ null at construction and allocate it in drawSegment, inside the inside branch and just before the first write. This is the path that appends a and b.

I still need to check every other reader of pending_, such as the flush path and any reset or resize. They should only touch it when pendingCount_ is above zero, which can only happen after the allocation. Tests should check two things. Drawing a polyline through a fresh surface must produce the same image as before. A surface that never draws must not hold the buffer, so flushing or clearing it must not dereference null.